When a CSV record's first key holds None, the code sets a later column before any row has set column 0. Today the record-rows builder refuses this with an out_of_range error, as if a column had been skipped. Rows should instead accept setting any column within the final column count in any order, and any cell never set should stay missing.

Right now RecordRowsBuilder treats setting a column above the ones already present as a broken invariant. The test BrokenInvariantsThrow proves it: right after start_row, set_text(1, ...) throws out_of_range because it skips column 0. That is probably because columns are created lazily in index order. Real records do not work that way. A record whose first key holds None writes column 2 before any row has touched column 0. So the builder has to create any column it has not seen yet, including the ones numbered below it, when a higher index is written. Earlier rows in the new column are missing, and so are later rows that leave it alone.

The other checks must stay. set_text before start_row throws, and finish(n) throws if a set column index is at or above n. My new test starts a row that sets only column 2, then a row that sets column 0 and marks column 4 missing, and finishes with 5. It checks that column_count is 5, that column 0 reads {nullopt, "a"}, that column 1 is all missing across both rows, that column 2 reads {"x", nullopt}, and that column 4 is all missing. I also drop the skip-throws expectation.